Percent-encoding, URL decoding and query-string reading are spread across the code. The web UI query header provides some helpers, and telemetry keeps its own escape and unescape routines that only nearly match them. The HTTP proxy borrows the web UI's helpers even though it is not web UI code. The aim is a single set of web-text helpers that the proxy, the settings parser, telemetry and the fuzz target all share. Escaping and decoding should then follow the same rules everywhere, with no behaviour change beyond that.

At the moment this proxy file includes the web UI query header only to get `percent_encode_path`, `query_pieces` and `leading_int`, and it calls `query_pieces` and `leading_int` unqualified. `request_line_path` encodes the decoded path while keeping '/'. `request_line_query` encodes any single byte that is neither plain nor a valid escape. `strip_secret_arguments` walks the query pieces to drop token and localauth. The port parser reads the number after the last colon with `leading_int`.

Since the shared helpers now live under the session layer in the `pelmo` namespace, I switch the include to session/web_text.hpp and qualify the calls. `percent_encode_path` goes away. In its place I call the general `percent_encode` with "/" as the set of characters to leave alone, which gives one encoder whose keep-set is a parameter instead of a separate path variant. For the single-byte case in `request_line_query`, I build a `std::string_view(&c, 1)` rather than a temporary string. I have to check that the new encoder keeps exactly the bytes `percent_encode_path` kept, along with '/', and uses the same hex case. If it does not, the request lines the proxy sends upstream would change.

The same move affects the other users too. The settings parser and the fuzz target need `pelmo::` qualification. Telemetry drops `form_escape` and its own unescape and uses `percent_encode` and `url_decode` with `decode_percent_only`. Its `parse_form` now splits on "&?" through `query_pieces`. The fuzz target should pin down that encoding round-trips through the strict percent decoder for any bytes. A proxy test should confirm that paths containing '/', spaces and control bytes still come out as before.